Several test sources, including the raw TCP and RFC 2217 device tests, do not match the project's clang-format style. Single-line if/else bodies, constructor initializer lists packed onto two lines, brace initializers without inner spaces, misaligned trailing comments, over-long lines and unsorted includes mean that running the formatter produces a large, noisy diff. That hides real changes in review and probably trips any format check. The test files should be brought in line with the formatter's output, with no change to what the tests do or assert.

The test files do not match the formatter's output. In this file, the fake RFC 2217 server's byte parser uses one-line forms such as "if (byte == kIac) _state = 1; else ..." and "case 2: _state = 0; break;". Its constructor lists its initializers on two packed lines. The timeval and pollfd aggregates are brace-initialized with no spaces inside the braces. The trailing comments on the expected flow-control values are aligned with fewer spaces than the formatter wants. The refusal cases in the parameterized open test are wrapped in a layout the formatter would not choose. None of this is wrong code, but each reformat run produces a diff that looks like a change and is not.

The fix is to accept the formatter's output as it stands. I will not reflow lines by hand or wrap regions in clang-format off markers. Hand-tuning would drift again the next time someone formats the file. Suppression markers would spread exceptions across the tests.

Some of the results look odd, and I am keeping them anyway. The pollfd declarations become a three-line block with the fields on their own line. That is how clang-format treats a braced initializer after "struct pollfd pfd". I could sidestep it by rewriting the declaration, for example by zero-initializing and assigning the fields. That would be a code change disguised as a format change, so I leave the aggregate as it is. The timeval bound only gains spaces inside its braces.

The same pass touches the sibling test files and the shared helper header. There the formatter wraps long TDecodeCase and frame-case rows and splits an adjacent-literal pair "\x02" "123456789906E\x03" across lines. Adjacent string literals concatenate the same way whatever the line breaks, so the expected bytes do not change. It also aligns the columns of a byte table, which leaves its values untouched.

The include reordering needs more care. "support/Pty.h" moves after the "base/" and "comm/" headers, into sorted order. That is only harmless if Pty.h and the headers it now follows are self-contained. I still need to confirm each reordered translation unit compiles, since a header that quietly relied on something included before it would now break.

There is no new behaviour to pin down. What matters is that every test still builds and the same cases pass, with the parameterized suites keeping their case names ("option_refused", "closed_while_negotiating" and the rest). Running the formatter again afterwards should produce no changes, and that is the check that this stays fixed.